The file-server tests check launch images against a hand-kept list of devices. That list repeats what the page template already links and can drift from the bundle. A new image that is missing from the list goes unchecked.

I want the bundle test to cover every launch image that is actually compiled in. Each one should be served as a PNG whose shape matches its portrait or landscape name. Checking exact device sizes belongs to the page template's tests. The tests should also keep pace with the slimmer in-memory file type, which no longer has reading or closing, and with the path-cleaning helper leaving this module.

Today the asset-bundle test walks `testing::kLaunchDevices` and builds a portrait and a landscape name from each device's stem. It checks that each image's IHDR width and height equal the device's width and height times its ratio, swapped for landscape. A local `PngSize` reads those two big-endian words after checking the PNG signature and the "IHDR" tag, and returns 0 × 0 for anything else. The trouble is that the device table is a second source of truth. The page template decides which image each device is sent. A bundled image that nobody listed is never looked at, and a listed device whose link in the template is wrong still passes here.

So I am moving the exact-size check to the template tests. They can read the head's link tags, find the file each one names in the bundle, and compare it against the device it is linked for. That makes the device table unnecessary here. This test then only checks what the bundle itself says. I walk `embedded::AssetFiles()` and keep names under "images/" that end in "_portrait.png" or "_landscape.png". Each one is fetched through `GetAsset`, and I expect status 200 and "image/png". Its shape must fit its name: width greater than height exactly when the name says landscape. I do not keep the old `d.stem` loop, because it only checks what someone remembered to list.

`PngSize` is now needed in both test files, so it moves to a shared `png_size.hpp` and is called as `testing::PngSize`. I keep the icon check at exactly 512 × 512 unchanged.

There are a few edge cases. A file that is not a PNG comes back as 0 × 0, and "width > height" would then be false. A broken landscape file would fail, but a broken portrait one would slip through. So I also require the width to be greater than zero. A square launch image would count as portrait, which is acceptable since no launch device is square. If the bundle were reorganised and the filter matched nothing, the loop would pass without checking anything. I count the matches and expect more than zero. `SCOPED_TRACE(file.name)` keeps failures readable.

Two other tidy-ups ride along. `http::File` loses `Read`, its position and `Close`. The bytes live for the whole program, and callers can take `Contents()` instead. The opened-file test therefore checks `Contents()` against `kCss` rather than reading in 7-byte chunks and closing, and drops the `<array>` include. The stat checks on size and name stay. `CleanPath` also leaves `static_files.hpp`, probably to the new `text/lexical_path.hpp` that the server code now includes. Its table-driven test here goes with it. I still need to make sure equivalent cases exist wherever that helper now lives, so the dot, dot-dot and repeated-slash coverage is not lost.

What the tests should pin down is this. Every bundled launch image is served with status 200 as "image/png". It is a readable PNG, and its orientation agrees with its name. At least one such image exists, and the icon stays 512 square. The template test carries the device-by-device size match. The remaining file-system tests still check that an opened file exposes its whole content and an accurate stat.